The PlatformServices header bundles several unrelated jobs: settings lookup, home folder, scale factors, and the network check. These should go to places that match what each one does. The MoreGamesManager tests must then set the scale factors through the platform bridge instead of PlatformServices.

This test file includes PlatformServices.h and calls PlatformServices::setScaleFactors twice in HighResolutionScreensUseTheHdPictureNames. The first call sets 2.0 so that promoImageName picks the "-hd" name. The second call resets to 1.0. The work elsewhere splits that class. Settings lookups go to GameSettings::shared(), the home folder goes to GameFolders. Scale factors and the network check become free functions reached through PlatformBridge.h, which AppDelegate already includes and now calls setScaleFactors from. So here I swap the include for PlatformBridge.h and drop the class qualifier on both calls.

I could keep a thin PlatformServices shim so the tests don't need touching. But that leaves the mixed class alive, and the split exists to end it. The other test fixtures get the same rewrite for setNetworkCheck, including the nullptr resets in TearDown. The test's assertions don't change: at 2.0 a promo that has only its low-resolution picture is not counted, and after the reset the plain name comes back. The test should probably restore the factor in teardown too, in case an assertion fails midway, but I leave that as it is.